A request to the pendant over UDP takes longer to come back than it should. The wire channel and the wait for each reply add latency to every round trip, and that latency lands on each command the operator issues. The round trip should be as quick as the network allows. Binding failures should still give clear, readable reasons.

Today UdpChannel wraps a QUdpSocket. Reading goes through readyRead and QNetworkDatagram, and the socket's localPort() is queried for describe(). On the other side, Conversation::Wait is a nested QEventLoop: take() stores the reply and calls quit(), and the timer event also quits. Every request pays for Qt's socket machinery, and for a loop that has to be woken and unwound once the reply arrives. My plan is to own a plain IPv4 datagram socket: socket() with SOCK_NONBLOCK and SOCK_CLOEXEC, bind() to the local endpoint, and a QSocketNotifier for reads. That way each datagram costs one system call in each direction, read into a buffer sized wire::MaxMessageBytes + 1. The extra byte probably exists so an oversized datagram can be noticed and not silently truncated; I'll check that readDatagrams does that. The wait becomes a flag check inside processEvents(WaitForMoreEvents), with no quit call needed.

There are edge cases to handle. Only IPv4 addresses are accepted, and anything else gets a clear error. The socket is not opted into sharing, which the existing comment says should stay. When bind fails I close the descriptor, and I map EADDRINUSE, EADDRNOTAVAIL and EACCES to plain wording. After a bind to port 0 I read the real port back with getsockname into m_localPort. The destructor must reset the notifier before closing the fd. Tests should cover binding to port 0 and reporting the real port, a port that is already in use, IPv6 being rejected, dropping datagrams from strangers, and a reply that arrives before the timeout as well as one that arrives after it.